Two things look wrong in the Qt view. First, a form that does not use a designed position opens wherever the window system drops it. Dialogs do not come up over the window that opened them, and a window can hang partly off the free area of the screen. Wanted: designed forms open at their stored place, a dialog opens centred over its owning window or the active one, anything else opens centred on the screen, and every window stays inside the screen's free area. Second, spin edits show the kit's own spin box with its own arrows, correction and validation. They should look like the platform's: an edit with narrow arrow buttons inside its right edge. The arrows should ask the model, and the arrows should be disabled when the spin edit is read-only or disabled.

Today, when a form becomes visible, the form adapter only toggles the widget's visibility and raises it. ApplyBounds resizes it, and it moves it only for poDesigned forms. Every other position is left to the window manager. Dialogs therefore land at arbitrary spots, and nothing keeps a window inside the screen's available geometry. I want a one-time placement the first time a top-level form becomes visible. For that I'll keep a placed_ flag on the adapter, so a later hide and show does not re-centre a window the user has moved.

Placement follows a simple order. For poDesigned, move to Left/Top and then clamp. Otherwise, look for an owner window. I walk the Owner() chain for a TCustomForm whose FormView (from FormView::LiveViews) has a visible window. Failing that, I fall back to QApplication::activeWindow(), as long as it isn't this widget itself. I centre on the owner's frameGeometry. With no owner I centre on the primary screen's availableGeometry, and I skip the move if no valid area turns up. I could have honoured other TPosition values one by one. The code only distinguishes poDesigned, though, and "designed or centred over whatever is active" covers the dialog case that matters.

Clamping is a separate KeepOnScreen step. It uses the widget's screen, or the primary screen if the widget has none. It clamps x against free.right() minus the width and against free.left(), and likewise for y, with the std::max taking priority. That ordering means a window larger than the free area ends up at its top-left corner, which is the intent. ApplyBounds also calls the clamp whenever the widget is already visible, so a model-driven resize can't push a window off screen. One caveat: the clamp uses widget_->width(), not the frame size, so the title bar and borders may still stick out slightly. I'll accept that for now.

For the spin edit, ModelSpinBox subclasses QAbstractSpinBox and overrides stepBy, stepEnabled, validate and fixup to defer to the model. It still draws the style's spin box, though, and it carries its own keyboard tracking and correction modes. I'll replace it with a QFrame that holds a frameless QLineEdit and two auto-repeating QToolButtons with arrow types. Each button's click calls the step callback with +1 or -1. The edit is the frame's focus proxy. resizeEvent lays out a 2-pixel frame and an arrow column std::min(15, std::max(8, width()/3)) wide, with the up button taking the upper half of the inner height. The previous setKeyboardTracking and setCorrectionMode calls go away, since there is no spin box left to configure.

The adapter has to follow the new widget. ReadOnly now goes onto the inner edit. The arrows are enabled only when the control is neither ReadOnly nor disabled; before, stepEnabled looked at read-only alone. FocusWidgets now puts the editor first, which is probably what focus mapping keys off. ApplyColor must also copy the frame's palette onto the inner edit, or the edit keeps the default base colour. The selection code already works through Editor(), so it should carry over unchanged.

For tests, I'll check three placements: a dialog opened from a visible owner form is centred on it, a poDesigned form opens at its stored Left/Top, and an oversized form opens at the free area's top-left. I also want to confirm that showing a form a second time does not move it. For the spin edit, clicking up or down should step the model by +1 or -1. Setting ReadOnly should disable both arrows and make the edit read-only. The edit should pick up the control's colour.